The export tests only check one kind of shared folder: a world-writable folder with the sticky bit. A folder can also be group-writable with the sticky bit, or owned by another user, and the export behaves differently depending on who else may write there. The tests should show that another user's symbolic link is refused in every folder where others may write, and still followed in the user's own folder. They should also cover the table's code-page file, which is written again with the table. Without these rows, a wrong choice here would go unnoticed.

Today `whatStandsUnderTheNames` makes a folder called "shared" and sets it to 01777. The `rows` helper then adds one row per kind of thing that can stand under a name: the journal's draft, the `-old` backup, and the export's own names (DATA.DBF, DATA.DBT, OUT.CSV). In these rows, a link to the user's notes counts as followed only for `Kind::OwnLink`. That is because in a 01777 folder another user's link is always refused, on the export's own names with the long "belongs to another user (nobody), in a folder others may write in" message. The folder's kind is fixed, so nothing checks where that refusal should stop.

The rule I want pinned is that another user's link is refused only where someone else could have put it. That covers a sticky world-writable folder, a sticky group-writable one, and a sticky folder owned by another user. In a folder of the user's own that no one else may write in, such a link is trusted like the user's own link. The export code's notion of "others may write" probably needs a look to make sure it covers all three shared cases and not just mode 1777.

I will not write a second test function. Instead I will add a folder column and wrap the existing rows in a loop over four folder kinds. The `rows` lambda captures the folder name, puts it at the front of each row's name so rows stay unique, and passes it through as data. A flag, `othersMayWrite`, is true for every folder except "the user's own". It decides two things for the export's own names: whether another user's link gets the refusal message, or whether the export completes silently. When it completes, `notesWritten` must now be true for `Kind::OthersLink` as well as `Kind::OwnLink`. The draft and backup rows stay the same in every folder.

I am also adding the code-page file, DATA.CPG. A hard link there is just a name and completes. A named pipe and a folder get the same messages as the other names. A link of the user's own points to a file in another folder, which cannot be replaced together with the table, so it is told "cannot be replaced as one pair". Another user's link gets the refusal where others may write. In the user's own folder it falls through to that same pair message, so no notes are written.

In the test body, the mode comes from the folder name: 01770 for the group folder, 0755 for the user's own, and 01777 otherwise. The order of these checks matters. "the user's own" is matched by "own", and "another user's" does not contain "own", so it stays 01777 and is then given to `Nobody` with `chown`. Both `chown` and planting another user's link need the superuser. The skip therefore covers any row in the other-user folder as well as every `OthersLink` row. I need to check that the group-writable and 0755 rows can still run unprivileged.

The rows should pin down four things. First, the exact refusal text in each shared folder. Second, a silent completion that writes into the notes through another user's link in the user's own folder. Third, the pair message for CPG links. Fourth, that `beforeRun` stays false for hard links made during the run.